The helper that writes a 16-bit value into a frame high byte first is named as though it only handles command codes. Meanwhile, the linear-index bytes in the value exchange are packed by hand with their own shifts and masks. I want both places to go through one helper whose name describes the byte order, so the frame layout is obvious and stays consistent.

Today `appendCommandCode` pushes `code >> 8` and then `code & 0xFF`, and its only caller is `exchangeAttributes`, where it appends the name hash. In `exchangeValue` the linear index is cast to `uint32_t` and its two bytes are pushed inline, `(index >> 8) & 0xFF` followed by `index & 0xFF`. That is the same big-endian 16-bit encoding written a second time. The helper's name is misleading for the index case, and that is probably why the logic was duplicated instead of reused. I'll rename the helper to `appendHighByteFirst` with a neutral `value` parameter and call it from both places. The alternative is to add a second index-specific helper, but that would just duplicate the body again.

The one edge case is the cast. The inline code masked the low 16 bits of a 32-bit value, and a `static_cast<uint16_t>` keeps exactly those same 16 bits, so the output bytes don't change for any index. The attribute path already sends the index as a zero byte plus its low byte, and I'm leaving that alone. The helper is in an anonymous namespace, so the rename doesn't reach other files. A test should check that `exchangeValue` still emits the index as two bytes, high then low, including for an index above 255, and that the attribute frame still ends with the hash high byte first.